On the serial link, a page's polling link borrows the port outright. While a scan or a download has the port, or while another program holds it, every tick that cannot send still counts as an unanswered poll. The page soon reports the link lost even though the module never got the frame. Polls that cannot go out should not count, and the page should keep trying until the port is free again.

Today the PollLink header says that over the serial link it borrows the port from SerialPortRegistry. If the port is held elsewhere, the tick has no transport, and the poll is counted like a silent module's. The old test pinned exactly that: it waited for noReplyCount to reach at least 2 while another owner held the registry entry. That is wrong for a coupler whose pages share one line. A scan or a download now lends the port out through a lease, and that should pause the pages rather than push them toward "link lost".

So I'll have PollLink go through the shared line the registry now hands out. It takes turns with the coupler's other users, and a poll that could not be sent is not counted at all. I am keeping the no-transport case as it was, since lost there is right. The header comment needs to say all this.

The test should pin down a few things. With a foreign program holding the port, the page keeps linking. noReplyCount stays 0 across many ticks. The occupied-port prompt appears only once. Once the port closes, the page links.